Icon artwork is drawn speculatively at startup on a background thread, all at once, even when a window needs only a few icons. This adds threading and a second image cache to keep in step with the screen density, for little gain. Icons should instead be drawn only when first asked for, at the density current at that moment, and then kept.

Right now the QtArtwork constructor captures screenDensity() into m_density and starts a std::async task that draws every drawing except "logo" at pixelSize for that density. The first call to icon() blocks on m_iconsAhead, moves the result into m_iconImages, and uses the pre-drawn image only if the density hasn't changed; otherwise it draws again. There is also drawAhead, a static helper that runs draw() on its own thread, and pixelSize, which exists mainly to serve both paths. That is a lot of machinery: a future member, a second map, a density snapshot and a fallback branch, all to front-load work that icon() can do cheaply on first use.

I'll drop the constructor, m_density, m_iconsAhead and m_iconImages, and have icon() draw synchronously at naturalSize(name) scaled by the current density, with the device pixel ratio set, then cache the icon in m_icons as before. With pixelSize gone I'll inline that scaling. Removing drawAhead and pixelSize from the header means any callers have to change. The logo picture probably used drawAhead and needs a look. The <future> include also goes. The existing tests lean on pixelSize and on the logo being drawn ahead, so they need to be removed or rewritten. A useful replacement would pin down that an icon's pixmap at its natural size is naturalSize times the density and matches draw() pixel for pixel.